Users cannot import fonts into the app. The main window needs an entry point for bringing in a new font, tied to the sound panel and the file browser, so that imported fonts land in the sound configuration without editing files by hand.

In Main::BuildMiddle the middle area sets up the sound panel and other overlay frames. One constructor there takes a lambda that returns the first device link from lifecycle_ when soundBoard is set, plus options_.appFolder. After that the frames widget goes into the grid and the LED frame is built. Nothing in this setup offers a way to import a font. I'll add a dialog and construct it right after the sound panel's pieces exist. I'll pass it the main window as parent, browser_, soundPanel_->Frame(), the panel's Logic, &config_ and dialogs_. That gives it the file picking, the place to show itself, and the state to update.

I'll allocate it with new and not keep a member. This follows the neighbouring setup call, which presumably relies on Qt parent ownership. It must come after soundPanel_ is constructed, because it takes the panel's frame and logic. The dialog class itself is a new header and source file, which the build needs to pick up. A test should check that an import updates the sound logic and config, and that cancelling leaves both unchanged.